Loading short sounds such as the engine currently decodes each one whole while the race is being set up. Across a race's worth of sounds this adds up and holds up loading. Only music avoids the cost today. I want every sound to load for no more than the price of opening its file and decoding a first bit, so that it can start at once. Short sounds must still end up fully in memory and stay there. Music should keep its current memory-light behaviour. A sound whose audio is damaged should fail to load and say so, rather than play garbage.

Right now AddStream is only used for music. It decodes the first piece on the calling thread, starts the decoding thread if needed and hands the clip to AddClip. From then on FindWork asks only for the first frame, the frame at the loop position, and whatever lies about a second ahead of each buffer. Pieces nobody will reach soon are dropped. Short sounds go through DecodeWhole and Add instead, which is where the load-time cost sits. AddStream also ignores the result of stream->Read on the first piece, so a damaged file still yields a handle.

Writing a second "decode everything in the background" path alongside streaming is unnecessary, because the streaming machinery already covers it. I'll give Clip a keepWhole flag and pass it through AddStream. In FindWork, a keepWhole clip then also needs the whole range from 0 to frameCount, and gets a keep value large enough that its pieces are never dropped. The existing first-frame and loop-position needs stay as they are. Once the clip is added I'll notify wakeDecoder_, so the decoder starts at once instead of waiting for some other reason to wake. If the first Read fails, AddStream returns -1 before touching the thread or AddClip. The header documents that, and the caller reports "damaged audio data".

The caller then always uses AddStream. keepWhole is set when the frame count is at most kStreamAfterSeconds times the sample rate. The benchmark gains the engine sound, kept whole. Tests should check three things: a keepWhole clip has every piece decoded soon after loading and still holds them after long play; a music clip still drops its far pieces; and a failing first read returns -1.